The template filling that replaces {{name}} fields in the HTML pages is written twice, once for the activity page and once for the folder page, and the two copies have already drifted apart. The URL query encoder is likewise tied to the folder page. Each should exist once, in shared text helpers, so that every page fills and encodes the same way.

The activity page renderer has its own anonymous-namespace `fill`, which walks the page for "{{" and "}}" and splices in the mapped values in one pass. The folder page has a near-identical copy, but only that copy asserts that the closing "}}" exists. The copy here does not, so an unclosed field would go on with an npos `close`. That drift is the cost of keeping two copies. I'm moving the one-pass filler into the text-format helpers as `filledTemplate`, declared with a map include, with both asserts and the comment on why one pass matters: inserted text is never re-read as a field. The folder page's `queryEncoded` likewise becomes a general `percentEncoded` among the string utilities, since the same encoding serves paths and file URIs.

Here I only drop the local `fill` and call `filledTemplate` with the same three fields. A test should pin down three things: a value that contains "{{x}}" comes out literally, text around and after the fields is kept, and repeated fields are each replaced.